When an update run creates a table, it needs to know whether anything was actually executed, so it can log the table as created. The shared object-script runner reports nothing, so the update run cannot use it for this. It also runs embedded scripts for real even in preview mode, when it should only list the statements. The runner should report how many statements it executed, with none in a preview, and a preview must leave the embedded database untouched.

Today runObjectScript returns nothing. On the embedded engine it always hands the script to runEmbedded. That path splits the script, runs every statement inside one EmbeddedTransaction and checks that created views are usable. It never looks at ctx.g.PreviewMode, so a preview against an embedded database really changes it. On SQL Server the runner sends each piece from batchesOf through executeLocalStatement and ignores the results. The update run has kept its own runScript, which counts executed batches, so it can decide whether to log TableCreated. I want the update run to call the shared runner directly. That means the runner has to return the count itself, and the header comment should say so.

I will make runEmbedded return the number of statements it committed, or 0 when the split is empty, and make runObjectScript return an int. A preview on the embedded engine should not take the transactional path at all. It should list the statements the same way SQL Server batches are listed. For the embedded case I want them cut the way the engine would cut them, with embeddedBatchesOf, not by batch separators. Each executed piece counts through executeLocalStatement's boolean result. I expect that to be false in a preview, but I still need to confirm it. The update run's test for batches in order should then use one table and its indexes, so it checks that a single object's five batches are sent once, in order, and that the table and all four indexes exist afterwards.